Integer-heavy scripts run slowly. Every time an integer result is stored in an Integer variable or passed to an Integer parameter, a variant has to be built and then converted back. This should be faster. Integers must still wrap at 32 bits, and non-integer values given to Integer parameters or variables must still convert as they do today.

Today TfsExpression offers only GetValue and GetBool. Any integer result therefore goes through a Variant, even when the expression tree already computes it as an int32 through the node's GetInt. The tree nodes can say whether GetValue always equals Variant(GetInt()). Constants and the optimized integer arithmetic ops answer that. So I'll expose GetInt and IsExactInt on the expression. An assignment or call can then take the int directly, but only when the result is exactly the same. A blanket "call GetInt if the target is Integer" would be wrong, because a Variant holding '21' must still convert through the normal path.

For TfsProcCallDesignator, I'll cache in FIntArgs (-1 until known) whether every argument is an exact int going to an Integer parameter. That avoids re-checking on each call. The assignment side should only take the fast path for plain TfsVariable targets. A test should cover four things: wrap at 2147483647+1, Id(i)*2 giving -2, a string variant passed to an Integer parameter, and unary minus on a call result.